The sale order dialog's price box has its own thousands spin box. That box is separate from the amount editor the club screen uses for sale price and salary. The sale price should behave like the club screen's editor: blanks between thousands whatever the desktop locale, input accepted with or without blanks, and letters refused. Typing must still work around the " 000 EUR" suffix.

The sale order dialog builds its price box as a TThousandsSpinBox with a range of 0 to 2000000 and a " 000 EUR" suffix, so the value is in thousands. The club screen already has TAmountSpinBox, which formats with FormatThousands and a blank, strips ordinary and no-break spaces when reading, and refuses non-digits and values above the maximum. I want one editor for both places, so I move the amount editor into ui/common, switch the include and constructor in sell_player_dlg, and update prepare_game_dlg's include. The thousands box can probably be dropped if nothing else uses it, but I still need to check.

The catch is the suffix. Its blanks are dropped, but its "EUR" letters stay, so the stripped text holds letters and validate would refuse it. I therefore make Digits a member that takes off prefix() and suffix() before removing spaces. Since the box now lives in common code, I also let a leading '-' through when the minimum is negative, and treat a lone "-" as Intermediate. A test should set the suffix, check that 1234 shows as "1 234 000 EUR", then type "56 789" and read back 56789 with the matching text.